If a call is placed on the office station before start() runs, it may reuse a sequence number from the previous run. This happens because the outbox on disk has not been read yet at that point. The saved outbox should be read as soon as the station exists, so numbering always continues from the last run. The station should still report when that read fails.

Today the OfficeStation constructor only wires up the stateChanged and published signals. The call to m_outbox.load() happens at the top of start(), which keeps the result in a local and copies m_outbox.errorString() into m_error when the load fails. Anything queued between construction and start() therefore works on an empty outbox and can hand out a sequence number the last run already used. I move the load into the constructor, after the connects, and store its result in a new member m_loaded that defaults to false. An alternative would be to load lazily on the first call, but that spreads the check across every entry point. Loading once at construction is simpler, so start() only has to read the flag.

start() keeps its contract of trying the broker connection anyway and returning connectToBroker(broker) && m_loaded. The header comment on start() has to change too: it should say the read happens at construction, not that start() reads the outbox. Repeated start() calls will no longer re-read the outbox, and the other methods that use the outbox still need a look to confirm they assume it is already loaded. A test should build a station over a stored outbox and place a call before start(). It should check that the sequence continues past the stored one. A second test should check that an unreadable outbox makes start() return false with m_error set, while the connection is still attempted.